Saving a TGA image to a file name currently truncates the existing file first and then writes into it. If the save fails partway, for example because the disk is full or a write errors out, the previous image is already gone and a cut-off file is left behind. Saving should replace the file only once the new image is completely written, so that a failed save leaves the old file exactly as it was. Saving to a device or pipe, such as standard output, must still work and must not replace that device with a regular file.

The file-name overload of SaveTga checks its arguments, then builds a local PlainFileSink. That sink opens the target with O_TRUNC, buffers writes, and flushes and closes in Close(). Its own comment admits that whatever was written before a failure stays on disk. The truncation happens at open, before any pixel data is written. So any exception thrown by the ByteSink overload of SaveTga, or any write or close error, destroys the user's previous image and leaves a partial one in its place.

The project already has AtomicFile. It writes to a temporary file in the same folder, fsyncs it, and renames it over the target only in Commit(). If anything fails before that, the temporary file is removed and the target is left untouched. It is a ByteSink with Write and Commit, so it fits the call sequence here without further changes. I would rather reuse it than teach PlainFileSink a temp-and-rename scheme of its own, which would mean two copies of the same tricky logic. PlainFileSink then has no remaining users and goes away. After that the fcntl and unistd style includes and the vector include may no longer be needed, and I should check them. CheckSaveArguments still runs before the file is opened, so bad arguments continue to leave the target alone.

The catch is non-regular targets. Renaming a temporary file over /dev/stdout, a named pipe or /dev/null would replace the device node with a regular file. AtomicFile therefore needs to stat the target first. If the target exists and is neither a regular file nor a folder, it should open it in place with O_TRUNC, and Commit should just flush and close it, with no fsync and no rename. The header comment should say so. Two things still need a look: what permissions the mkstemp-created file ends up with compared with the old 0666-minus-umask behaviour, and how a symlinked target is treated by the rename.

For tests, an AtomicFile test should write to /dev/full, skipping when it is missing or not a character device. It should expect a FileError with kDiskFull and then confirm that /dev/full is still a character device. For TGA saving, a worthwhile test would write a file, force a later save to fail, and check that the original bytes survive.